The runtime credential owner in domain code calls the operating system itself. It resolves real paths, stats files, makes and chmods a temporary directory, writes the token file atomically, reads the working directory and removes the directory on close. That breaks the rule that domain code reaches files only through the filesystem port. It also means the owner cannot be tested with a fake filesystem. The wanted outcome is an owner, and its path-containment helpers, that do all file access through the port they are given. Behaviour and messages stay the same. The literal exit codes are replaced by the named codes from the CLI error header.

Today the owner's source file includes fcntl, sys/stat, unistd and std::filesystem. It has private helpers. canonicalExistingPath wraps realpath, and stat_of wraps stat. temp_dir reads TMPDIR and falls back to /tmp. replaceToken does mkostemp, fchmod 0600, a write loop, fsync, close and rename. Start uses mkdtemp plus chmod 0700. Close uses std::filesystem::remove_all. pathLocationWithin makes a relative path absolute with std::filesystem::absolute, then takes lexically_normal().parent_path(). existingPathHasAncestor compares st_dev/st_ino while it walks up with std::filesystem parent_path. None of this can be replaced in a test.

My plan is to widen the Filesystem port and pass it in. The port gains Stat (follows the final link), Canonical, WorkingDirectory, MakePrivateTempDir(prefix) and RemoveAll. The OS adapter gets the bodies I am moving out: realpath, getcwd, mkdtemp with chmod 0700, and remove_all. One small improvement goes into MakePrivateTempDir: if chmod fails, it removes the directory before returning, so the caller never sees a half-made directory. WriteAtomic already exists on the port. Its contract says it uses a temporary file in the same directory, fsyncs and renames, so replaceToken can go away, and so can its declaration in the header. Owner::Start takes a ports::Filesystem* that must outlive the owner, and the owner keeps it in files_. This lets Close and refresh use it too. authorityFrom, pathWithin and pathLocationWithin take a Filesystem& explicitly.

I could keep the POSIX helpers behind an #ifdef or a test hook instead. But the port's own comment states that domain code never calls the operating system, and a fake Filesystem is the natural seam.

For the path arithmetic I use the helpers in the text module: trim_space, parent_path, clean_path and join_path. They replace the local trim and the std::filesystem calls. There are edge cases to keep. parent_path has to return "/" at the top and for a single-component path, as the old empty-parent check did, or the ancestor walk never ends. A relative or empty path in pathLocationWithin is joined to WorkingDirectory, and a failure there propagates. The old code returned errs::sys on an absolute() failure; now getcwd's error is wrapped as "getwd". clean_path must collapse ".." and "." the way lexically_normal does before the parent is taken. The ancestor check compares FileInfo dev and ino. The 0700 chmod now lives inside MakePrivateTempDir, so the separate "secure local runtime credential directory" failure message goes away. A chmod failure now shows up as a directory-creation failure instead. The exit codes 3 and 1 become clierr::kAuthRequired and clierr::kFailure, which I expect to match the old values. That is worth confirming in the clierr header.

Other work follows from this. Every caller of Owner::Start and authorityFrom needs a filesystem argument, probably the OS adapter at the composition root. Tests that called replaceToken directly must move to WriteAtomic or to the fake. The header gets a forward declaration of ports::Filesystem. Any fake Filesystem implementations elsewhere must implement the new pure virtuals.

Tests should pin several things down. First, Start with a fake filesystem creates the temporary directory through MakePrivateTempDir and writes "<dir>/token" with mode 0600. Second, Close calls RemoveAll on that directory and reports its error. Third, a token file path, or its containing directory, that resolves inside the workspace root is rejected with the same messages. Fourth, a relative path for pathLocationWithin is resolved against the fake working directory. Fifth, the ancestor walk stops at "/". Last, a WriteAtomic failure during refresh produces a RefreshError.